The order schedule tests build every amount through a one-letter helper called `m`. That is cryptic when reading assertions such as the expected header cost or GRPs. A single-letter name in a shared anonymous namespace also collides easily with local variables and is hard to search for. I want the helper to have a descriptive name that says it builds a Money value from text, used the same way throughout the file. Test behaviour and every expected value must stay exactly as they are. Other test files are getting similar readability tidy-ups at the same time.

In this test file, the anonymous namespace defines `m(const char*)`. It simply returns `Money::fromString(t)`. It is called everywhere a monetary or decimal value is needed. The `offered` builder uses it for price, discount and priceNet. The tests use it to set `adCommPercent`, `grps`, `qty` and package prices, and the assertions use it too, for example the header cost of "1430" and the GRPs of "3". The helper works fine. The trouble is only with reading and searching the code.

A bare `m` tells a reader nothing at the call site. In `PackageBlocksWithPricesAndItems` there is a `PackagePrice{15, "15秒", m("2000"), m("1500")}` construction. A newcomer has to scroll to the top to learn that `m` produces Money and not a multiplier or a member. Grepping for `m(` is also hopeless. A one-letter function name shadows or collides badly with any local `m` a future test might want. I am tidying up test helpers elsewhere at the same time. In the template reader tests, a generic `fixture(name)` helper that was only ever called with "sample.xltx" is being replaced by `sampleTemplate()`. This rename fits the same effort to make helper names say what they return.

I am naming it `money`. It reads naturally in expressions like `item.grps = money("1.5")` and matches the type it returns. I thought about dropping the helper and writing `Money::fromString` inline. That is noisier across the many call sites and buries the literals the assertions are about. A user-defined literal suffix was another option. It would be a bigger change in style and would need an operator that the rest of the project may not use. I would have to check that before introducing one, so a plain rename is the smallest change that gets the readability.

Nothing about behaviour should shift. The signature stays `const char*` in, `Money` out, and every string argument stays the same, including "0.8", "2.5" and "1800". Expected counts such as `doc.header.spots` being 5 and then 2 are untouched, and so is the January spot check on `doc.lines[3]`. One thing to watch is that no local variable or parameter in this file is already called `money`. If one were, the rename would shadow the helper inside that scope. I also need to make sure that a `money` name brought in by `using namespace k7::schedule` does not clash with the new function. A search of the file and that namespace before building should settle this.

The rename has to be complete. Any leftover `m(` call would fail to compile, which catches misses cheaply. The helper is in an anonymous namespace, so no other translation unit can depend on the old name, and nothing outside this file needs to change for it.

No new test is needed. The existing cases, including `OrderSchedule.PackageHeaderCountFillsItemsAndTotalsFollow`, the ratecard case and the package block case, are what pin the behaviour down. They should still compile and pass with identical expectations. If any assertion changes value, that means I altered a literal by mistake, not that the rename itself caused it.